Several main-window tests open Data > Autostore with the same four lines: trigger the menu item, find the autost window, assert it exists, and enter a 5-second interval. These copies should be one shared fixture step. Then every test opens Autostore the same way, and a change to that setup needs editing in only one place.

Today each test that needs Autostore triggers "mnuautostore", casts FindWindow("autost") to autost*, checks it with ASSERT_NE, and enters "5" into Text1. The copies sit in the held-database tests, the panels test and the unreadable-limit-line tests. Some of those test classes probably derive from HeldMainWindowTest. I want a fixture method on HeldMainWindowTest next to OpenToolbox, and it should return the window by reference so callers can keep using Check1, Command2 and the rest.

The catch is that ASSERT_* only works in functions returning void, so a reference-returning helper can't use it. I'll throw std::runtime_error with a clear message when no Autostore window appears. gtest should report that as a test failure rather than a crash, but I should confirm the project's gtest setup catches exceptions. The header needs a forward declaration of autost and a comment saying the 5 s interval is already entered. Callers then drop their own Enter. The existing tests already check the behaviour, so running them with only their Autostore setup lines replaced pins down that nothing regressed.